The update wizard keeps people in the dark at three moments. While it waits for the instrument to appear, the window says nothing about what it is doing or for how long. During a write, the percentage shows but not which phase is running. When a write is cut short, nobody is told that the instrument is left without working firmware until the update runs again. Station summaries also need a failure page's text as one plain line, without colour marks or line breaks. The window should show all of this, and a terminal should stay unchanged.

The presenter currently turns engine reports into view calls: header, firmware versions, stage pages, scene pictures, notices, the timer, and progress with or without the bar. The engine can already report that it is looking for a port and for how long, which phase a write is in, and how a round ended. Nothing passes these on to the view, so the window stays silent exactly when a person wonders whether anything is happening.

I will give the view three calls with empty default bodies: setActivity, setPhase and writeCutShort. With empty defaults, the terminal front end and the log front ends need no change, and a window can show the text beside its notice or its percentage. In the presenter, lookingFor becomes "Looking for <what> (<n> s)". A new stage clears the activity with an empty string, because from then on the page itself says what is going on. progress sends the phase name before the numbers, and progressHidden clears the phase before hiding the bar and percent. roundEnded only matters when the round was interrupted. A round whose write finished whole says nothing, so the person is not bothered.

For the station summary I need a page's words on one line. The pages are string-table text with layout marks: a leading colour "#RRGGBB", "<" and ">" markers, tabs, blank lines and runs of spaces. The function drops a colour mark only when it has six hex digits, so "#12345 stays" is kept as it is. It also drops the angle markers and joins the remaining non-empty lines with single spaces. A page has six lines, so text past the sixth line is not part of the page and is dropped. A page of only line breaks gives an empty string. Keeping this as a free function, rather than reading the view's screen, lets the scheduler use it without any window. The scheduler takes it as a pageWords callback, so its own tests can supply words for just two stages.

The edge cases are the main reason for the table test. The mark is stripped on every line, not only the first. A mark can sit after "<". Leading and trailing whitespace goes. Interior double spaces collapse. The seventh line is ignored.

The presenter test should pin down the exact order of the calls. The activity text appears right after lookingFor. An empty activity follows each stage before its page lines. An uninterrupted round produces no call, while an interrupted one produces "cut short" before the close and end calls. The progress test should show the phase set before the reported percentage and cleared before the bar and percent are hidden, both with and without the bar.